The descriptor structs that configure the generic list, export and search windows are named with a "Spec" suffix. That no longer matches the naming the rest of the project wants. Rename these descriptor types consistently so every window describes itself with the same vocabulary. Window behaviour stays the same.

Right now this window builds its configuration in an anonymous-namespace helper, listSpec(), which returns a ListSpec. The helper fills in the caption, the Contatto layout, the archive file, the print title, an item width of 1600, a fill mode of ListSpec::Fill::OnShow and a loader from ListWindow::loadInto for "frmClienti". It then passes the result to the ListWindow base constructor. The descriptor type is being renamed to ListTable, so here I rename the helper to listTable(), the local variable's type, the nested Fill enum qualifier, and the constructor's call. The field assignments and values stay exactly as they are.

This is purely mechanical. I keep the helper's name in step with the type instead of leaving a listSpec() that returns a ListTable, and I do the same for the sibling windows: exportTable/ExportTable and searchTable/SearchTable. The type definitions, and any other Fill:: references, probably still need a look project-wide. A successful build is the main check. Beyond that, a test could confirm this window still fills on show with its caption.